The book editor page keeps its data in queries shared through the page context: the book list grid (DBGridEh4) lists into the context's list query, and loading or saving a book goes through the context's work query. Other pages and code also lean on those same objects, or on the data module's queries, so one page's listing or edit can disturb another's. The editor page should own the queries it uses. It should still be able to show the same book list as the list page when wired to do so. It should also hand the attachment strip the attachment options it offers.

Today BookEditorPage reaches into its PageContext for everything it touches. ht2shuaExecute binds DBGridEh4 to m_context.list and opens the category list there. loadListBook reads the current id from that same m_context.list. Loading and saving a book both go through m_context.work. Because those queries live in the context, every page that holds a copy of the context shares them. So a search, a list refresh or a record load in one place can change the state another page relies on. The list page is making the same move, giving BookListPage a query of its own built on context.connection. The attachment code now takes the book list from that page and no longer from the data module's FDQuery2.

I give the editor two queries of its own, built on &context.connection. m_bookRecord is used only for BookStore::load and BookStore::save. m_ownBookList is the default list. The grid and currentBookId both go through a pointer, m_bookList, and shareBookList swaps in the list page's query. Both book grids are meant to show one list with one current row; the comment on DBGridEh1CellClick says so. A plain separate query would lose that, and keeping the context's shared query would keep the coupling. The pointer keeps the editor usable on its own and lets the main window join the two grids. The pointer is re-read on each refresh, so the sharing takes hold from the next ht2shuaExecute. Until then the grid stays on whatever it was bound to, and the header comment should say so. The shared query must outlive the page; the list page owns it, and probably lives as long as the editor.

The attachment strip used to be handed RzEdit7, RzEdit8 and RzCheckBox1 directly. attachmentChoices instead returns three lambdas over those widgets, so the strip reads the values when it needs them and does not hold the widgets. That means AttachmentStrip::connectTo and its options struct need to take an AttachmentChoices. The main window still needs a look to confirm it calls shareBookList with the list page's bookList().

A test should check three things. Refreshing the editor grid after sharing opens the list page's query. A click on either grid sets the same current book. A load followed by a save leaves the list's active state and SQL untouched. The test fingerprint now reads the lists from the pages, which fits that check.